The XML tree's context menu has two clashing mnemonics: "D&elete" and "&Export node" both answer to E, so pressing E cannot pick one of them. Keyboard users also have no Shift+F10 way to open that menu over the tree. Shift+F10 is the usual Windows key for this. Rename the export item's mnemonic so each letter in the menu is unique. Make Shift+F10 open the same tree menu at the keyboard position when the tree has focus. Nothing should change when the content pane is active.

Today the child frame's context-menu handling opens the XML menu over the tree in two ways: a right click, or a keyboard context-menu event. Both give the same seven items. Shift+F10 does not reach that path, so I want it in the accelerator table as its own command. In the child frame, that command runs the existing OnContextMenu with the tree as the window and CPoint(-1, -1) as the point. That point is what the keyboard message itself carries, so the existing "no point" placement logic is reused rather than duplicated. I gate the command on the tree being the active view. When the content pane is active, the edit control keeps its own menu and the command does nothing. I route it through a command, not a raw key check in the tree widget, because the resource test already maps shown keys to commands. The command also needs a resource ID and probably a prompt string, which still needs a look.

The mnemonic clash is a one-character fix: "E&xport node" moves the export item to X, which nothing else in that menu uses. A bug like this should not come back silently, so I extend the resource walk. For each menu, it reads every item's string and takes the character after the first '&', lowercased. It then asserts that the character is new within that menu. Separators have no '&', and submenus are checked once as items of their parent and again as menus of their own. An escaped "&&" would confuse the check; I probably have none, but it is worth keeping in mind.

The tests should pin down three things. Sending the new command to the main frame pops up exactly the tree menu with the corrected text. Shift+F10 resolves to that command. Mnemonics are unique within each menu.